The simulator and the transport library each walk getifaddrs on their own to find IPv4 interfaces. Each has its own copy of the "up, multicast, not loopback" filter and its own alias-label stripping. The two copies can drift. The library version also silently returns nothing when getifaddrs fails, so callers cannot tell "no interfaces" apart from "lookup failed". I want a single place in the transport library that enumerates every IPv4 address with its flags, which the simulator can reuse. A failure must be reportable with its errno text, so the simulator can keep throwing a meaningful error.

Today systemInterfaces calls getifaddrs and on failure returns an empty vector. It filters inline on IFF_UP, IFF_MULTICAST and not IFF_LOOPBACK, strips any ':' alias label from the name, resolves the index with if_nametoindex, and de-duplicates by address. The simulator has a forEachIPv4 template that repeats the same getifaddrs walk, throws on failure with "getifaddrs: " plus strerror, and applies the same filter in servedInterfaces. Its localAddresses deliberately takes every IPv4 address, loopback included, so a single helper that pre-filters would not serve it.

So I'll split it. A lower-level hostAddresses returns every AF_INET address as a HostAddress. That carries the LocalInterface (address, name, index) plus up, multicast and loopback booleans, and a usable() predicate holds the shared filter rule. Keeping the raw flags lets localAddresses take everything while servedInterfaces and systemInterfaces share usable(). For errors I'm returning std::optional and filling an optional std::string* with the same "getifaddrs: " message, rather than throwing. systemInterfaces keeps its lenient behaviour through value_or an empty vector, and the simulator wraps the call and throws std::runtime_error with that text, which preserves its current message. Addresses go out as text, so the simulator's addressOf turns back into inet_pton on h.where.address. The simulator also drops ifaddrs.h and includes the transport header. I need to add the HostAddress declaration and usable() to that header, probably next to LocalInterface.

Edge cases: entries whose inet_ntop fails are skipped. systemInterfaces still de-duplicates by address and then sorts numerically as before. servedInterfaces still skips index 0 and de-duplicates by index. The returned vector is not de-duplicated. Tests should pin that usable() rejects down, non-multicast and loopback entries, that alias names lose their suffix, and that a loopback address appears in the raw list but not in systemInterfaces.